A planet, the Sun or the Moon on the chart is not drawn in the same frame as the stars around it. The engine gives places of date, but the chart and its catalogue are J2000. Today a goto to a solar-system body sends the engine's place of date whatever the mount expects. With JNOW on, the telescope marker read back from the mount does not sit on the planet's dot. Solar bodies should be drawn in J2000 and sent to the mount the way catalogue objects are. The goto should land where the chart shows the body.

The CLI test for goto by object name sends Jupiter at 2026-12-09 21:00 to the simulated mount twice: with no ini and with kMountFrame. It expects the same RA/Dec both times, the raw output of PlanetsEquatorial. That matches how SolarTarget works now. It returns the engine's place tagged TargetFrame::OfDate, so no precession is applied in either mode. Meanwhile the star catalogue is J2000. So the chart's planets sit among the stars at places of date, and a JNOW-on goto treats them differently from a catalogue star.

I am making ComputeSolarSystem convert every body to J2000 at the UT moment. SolarTarget will then return J2000 with TargetFrame::J2000, so the goto path precesses it back exactly once when the mount wants coordinates of date. The alternative is to keep OfDate targets and special-case the drawing. That would leave two frames on one chart and a marker that drifts from the dot. A convenience overload of DateToJ2000 taking a Spherical and a DateTime keeps the conversion identical in both places.

The test must now expect different targets per mode. With the empty ini it expects the of-date place. With kMountFrame, where JNOW is off, it expects the J2000 place. An ASSERT that the two differ by more than 0.3° in RA guards against the test passing trivially. Streaming ini into each expectation labels which mode failed. A window test should check that after a goto to Jupiter the telescope marker lands on its dot.